A "もし" statement built from a single condition pays for an out-of-line call to EvaluatePlannedCondition every time it runs, even when the condition is a plain comparison of two numbers. This is the common case in interpreted loops, so it costs time. The single-condition path should run as fast as possible, with results unchanged.

Today EvaluatePlannedCondition is an exported function. When plan.comparesValues holds and both sides come out as numbers, it compares them with compareNumbers. Otherwise it falls back to evaluateConditionSlowly. evaluatePlannedGroups calls it through the exported symbol, both for the ungrouped case and for each group in a loop. For a "もし" with one condition, that call is the whole decision, so the call overhead falls on the hottest path. I move the body into an anonymous-namespace helper marked gnu::always_inline. The exported EvaluatePlannedCondition becomes a thin wrapper over it, so other callers see no change in signature or behaviour. I could mark the exported function itself inline, but it has to stay a real symbol for other translation units.

Only the `!plan.grouped` branch gets the inlined helper. The grouped loop keeps calling the exported function, so the slow path's code is not duplicated into a loop that already does more work per condition. The behaviour of both branches stays identical. The attribute is GNU-specific, so probably the build only uses GCC or Clang, and that should be confirmed. A test should check that single and grouped conditions still give the same truth values for numeric comparisons and for the slow fallback, text operands included.